Screen readers have nothing to announce for many controls that the skins draw without a visible label. These include the per-button rows, the minimise and close buttons, the language selector, the DPI, breathing and light level controls, the wheel lines setting, and the macro editor fields. The key-capture windows also record every key, and a keyboard user is never told how to stop recording. These controls need accessible names in Turkish, Traditional Chinese and English, plus a spoken hint for the capture windows.

The kAppTexts table maps each AppTextId to a row of three strings. The order appears to be Turkish, Traditional Chinese and English. Some rows carry a %1 placeholder, such as the ProfileMacrosNotLoaded message. Today the table holds only dialog and status messages. The skins draw several controls with no text of their own, so assistive technology reads them as unnamed. In the capture windows every key goes into the recording, Escape included, so a keyboard-only user has no obvious way out unless they are told about Shift+Esc. I am adding ids to the enum, grouped with comments: control names, then the two recording hints. This file needs one matching row for each. The names stay in the shared localized table rather than being hard-coded in each skin, so all skins and languages get the same wording. ButtonRowName and LightLevelName take %1 for the number, like the existing placeholder rows. DPI stays "DPI" in all three languages.

The skins and capture windows still need a look so these ids get wired to the right widgets. The hints should change when recording stops, with Enter starting a new recording. A test should check that every AppTextId has a row with three non-empty strings. The %1 rows should hold exactly one placeholder in each language. The lookup should still return "" for a value outside the enum.